When the JACK server stops or stops answering, the MIDI ports opened through JACK misbehave. A call into the JACK library that never returns blocks whichever thread opened or closed the port, possibly indefinitely. When the server goes away, nothing tells the application. Ports cannot be opened again while the lost client's ports still exist. Closing ports one after another can crash inside the JACK library.

Wanted: opening a port waits only a bounded time, and closing never waits. The application hears once when the link is lost and can ask whether it is lost. Ports open again on a fresh client once a server is back.

Today `JackPorts::Client` is driven directly from whatever thread opens or closes a connection. `openInput` and `openOutput` take `client->mutex`, call `ensureOpen`, register a port, publish the port list, and then call `jack_connect` outside the lock. `remove` erases the port, publishes, and either closes the client with its last port or calls `jack_port_unregister`. The shutdown callback only sets `dead`. Every library call therefore runs on the caller's thread with no limit. A server that hangs hangs the caller, and a server that stops is noticed only by `clientGone()` checks in the output connection. `ensureOpen` also refuses to reopen while `ports` is not empty, so connections held by the application keep the tool cut off from a restarted server.

The unregister path is the other problem. The existing comment already explains that an unregister removes the port from the client's list without a lock, while JACK's notification thread may walk that list for the latency notification each graph change triggers. Only the last-port case avoids it. Two ports closing in turn can still hit it. So I stop unregistering altogether while the client runs. A closed port is disconnected and kept as a spare. The next port of the same direction reuses it, renamed with `jack_port_rename` if the name differs. All ports go away with `jack_client_close`.

For the blocking, a mutex with timeouts does not help, because a library call that never returns cannot be interrupted. Instead every library call moves onto one call thread per client, run in order. Opening queues the work and waits at most the bound, and closing posts and returns. If a call overruns, the client's hook given to the call thread declares the link lost. Once a client is unusable, `getClient` hands new connections a fresh client with its own thread. Old connections keep the old one until they let go. The client becomes `enable_shared_from_this`, so a posted close can outlive the last external reference. The thread is the last member so that it finishes its queue while the other members still exist.

The edge cases need care:
- **Open result after the wait.** An open that answers after the wait gave up may still leave the port in use. So the shared result lives in an atomic, and a close for that port is posted anyway.
- **Hung JACK thread.** `publish` can fail if the process thread hangs. A port closed then moves to `retired` instead of being freed, since the JACK thread may still read it. `waitForCycleToPass` also gives up as soon as `dead` is set.
- **Loss notification.** `lose` reports at most once per client through `lostReported`, and posts `closeClient` regardless of which ports still exist. As I understand it, the library keeps per-process leftovers of a vanished server until every client closes, so `ensureOpen` refuses while any client is open and the library link is marked lost. That needs a small shared counter of open clients and a link state, which I put in a separate library helper.
- **Connect result.** `jack_connect` returning `EEXIST` counts as connected.

Other code has to follow the same rule. `JackPeriodSwitch` must issue its buffer-size requests through the client's call thread rather than its own thread. It also needs a `release(restore)` step before close that skips restoring when the server is gone. `noteTraffic` can come from any thread, so the switch sits behind a small mutex. The header gains an options struct with the bound, the loss hook and a test gate. The RtMidi backend's lister probably needs the same treatment, and its shutdown wait should account for the bound.

Tests should use the gate to stand in for a server that hangs. With it they should show:
- opening returns within roughly the bound and reports the loss once;
- closing returns immediately;
- the next open builds a new client;
- after a simulated shutdown, `isLinkLost` is true until a port opens on a new client;
- a port closed and reopened reuses the kept port rather than registering and unregistering.